Some edits, such as a paste that removes positions, run the document's calculation twice: once when marks drop positions that no longer exist, and again when the edit ends. Each edit, undo or redo should run exactly one calculation, and tests should be able to check this.

Today `UpdateMarksPositionsInfo` takes the calculation options. It walks every mark backwards and deletes mark positions whose name `FPositions` no longer finds. Before that walk it stores the options, and after it runs a whole `Calculate`. The caller's edit then ends with its own calculation, so the user's single step pays for two. I want this method to do only the pruning. It will take no options and return whether any mark actually dropped a position, by or-ing the results of `DeletePosition`. I still need to confirm that `DeletePosition` returns a bool meaning "something was removed". Dropping the early return for empty `FMarks` is harmless because the loop simply does nothing. The callers need a look: they must rely on the end of the edit to calculate, and can use the returned flag if they need to know that marks changed.

To make the one-calculation rule testable, I will count calculations in `FCalculations`. It goes up in the whole `Calculate` and in both edit steps, `CalculateAfterPositionEdit` and `CalculateAfterMarkEdit`, past their early returns. When the position edit falls back to a whole calculation, it is counted once, inside `Calculate`. A test of random edits should also paste sections, since they can turn parts into fasteners and back. It should assert that the counter rises by exactly one per edit, undo and redo.